In the trace list, a row with a problem shows an icon in the Seq # column. That column is only as wide as the number, so the icon crowds out or truncates the sequence number. The Seq # should stay fully readable next to its icon.

CMarloTrcListView sets each column's width from trace::kColumns, so column 0 is only as wide as the table says the Seq # needs. The model also puts a decoration in column 0 for rows with problems. In the calls window test, that is the one row at index 6. The icon takes space that the width never allowed for, so the number is cut off. I'll widen column 0 by the style's PM_SmallIconSize plus a small gap. I take the size from the widget's own style rather than hard-coding a pixel count, because icon size varies by platform and scaling.

The views test that expects every column except the last to equal its table width must now treat column 0 as "at least" its width. In the calls window test I'll check that column 0 is at least the icon size, plus the horizontal advance of row 6's Seq # text in the view's font, plus a little padding for the icon spacing. That keeps the number readable beside the icon.